The run loop's idle-draining behaviour is covered by two separate tests that check closely related halves of one contract. Each test repeats setup and adds little on its own. Fold them into one test so the suite stays lean while still pinning both halves: no virtual-time advance, and no endless spinning.

Right now one test checks that runUntilIdle runs only the zero-delay work. After it returns, the 1.0 deadline is still pending, nextDeadline() is still 1.0, hasPendingWork() is false and pendingCount() is 1. A second test posts a closure that keeps calling perform on itself and expects runUntilIdle to throw std::runtime_error. Both describe what runUntilIdle promises: it drains ready work without touching the clock, and it refuses to loop forever. I'm trimming the suite in several places by merging tests that share a subject, so I'll fold the second check into the first and rename the test to say it covers both. A short comment will mark where the reposting case starts.

The merge needs some care. The reposting closure runs after the earlier assertions, while the 1.0-second item is still queued. That is fine, because runUntilIdle should still throw and should not advance to that deadline. The order matters, though. The throwing case has to stay last, since it leaves the loop holding self-reposting work.